The matching-number rings around cells that share the cursor's number show up when they shouldn't. They appear on a printed board, and on a manually entered puzzle they stay on even when numbers are no longer being entered. They should show only while the player is entering numbers, never on a printed board, and they must keep working after pausing and resuming.

In RefreshComforts, `entering` is true if the clock runs or `session.game.puzzle.bManualPuzzle` is set. That flag probably belongs to the puzzle and stays set long after manual entry ends. So a manual puzzle shows rings in any mode, including `ScreenMode::Print`. I'll keep the manual-puzzle case only while `mode == ScreenMode::Manual`, and block the whole condition when `mode` is Print.

It might seem simpler to test only `mode` and drop the clock check. That fails after a pause: the mode to resume still reads Pause while the clock runs again. So the `bClockRunning` check stays and covers that case, and I'll note it in a comment. A test in ComfortsTest should press 'p' twice, move the cursor off the given cell and back, and expect the same number of matching given cells as before the pause. A check on the printed board probably belongs there too.